The end-to-end screenshot probe no longer builds against the shared screen-probing code, which now exposes a frame's pixels and a camera view as plain data. The pixel type has public width, height and pixel fields and no constructor, and a view is written as a plain value rather than made by helper functions. The probe should read its PPM screenshots, run its title, board and turning checks, and print its usage message exactly as it does now, but written against the plainer interface. The render tests and this tool should keep sharing one projection and probing code.

Today readPpm parses the P6 header into local width and height ints. It rejects anything that is not an 8-bit binary PPM, or whose sides are not positive or exceed 8192. It fills a local RGBA vector, flipping rows because the file runs top-down and Pixels bottom-up, and finally builds Pixels through a three-argument constructor. Elsewhere the probe asks shot.width() and shot.height(), takes playView() as the default camera for `at` and for board cells, and builds the turning check's camera with turningView(spin, -45.0, -14.014211).

The shared code is moving to aggregates. Pixels loses its constructor and private members, so width, height and rgba become public fields, and readFramePixels on the render side now builds it as Pixels{width, height, rgba}. The view helpers are going too: a default-constructed View is probably the play camera that playView() used to return, since the old PlayDepth constant disappears from the shared code. The turning camera is a View built from spin, tilt, distance and a trailing flag set to true. I'll check the View definition to confirm the field order and what that flag means before I rely on it. Nothing here changes behaviour; it only moves this caller to the new shape.

In readPpm I could keep the locals and brace-initialise Pixels at the end. Reading straight into p.width and p.height and assigning p.rgba is shorter, because the header extraction then fills the result directly. The validation stays identical: stream state, the magic string "P6", maxValue 255, and sides that are positive and at most 8192. The row-flipping read is also unchanged. One edge case matters. If parsing fails partway, p may already hold nonzero sides, so I must return Pixels{} rather than p in both failure paths. The early return already does this with {}, and the final line must be `file ? p : Pixels{}`. Otherwise main's check that shot.width is 0 would not catch a truncated file, and the usage message would not print.

The size expression stays as it was, casting p.width * p.height to size_t and multiplying by 4. With the 8192 cap the int product cannot overflow, so I won't widen it here. The filling value is 255, which keeps alpha opaque, and each read writes only the three colour bytes per pixel.

The other call sites change mechanically. In `check`, w and h come from the fields, and the board cell path passes View{}. The default argument of `at` becomes View{}. In the turning loop, spin must be converted to double explicitly, because brace initialisation rejects the narrowing from int that the old function call accepted silently. The comment there about the title camera at rest, with its single-precision distance, still applies, since the numbers do not change. In main, the argc > 2 guard and the fallback to an empty Pixels{} stay, now tested through shot.width.

To test this, I'd run the probe on a known-good screenshot for each check and confirm it passes as before. I'd also feed it a truncated PPM and confirm the usage message prints and the exit code is 2, which pins down that a partial parse cannot leak nonzero sides. The turning check should still report the same results. That shows the plain View with the flag set matches what turningView produced, so the view's defaults and flag need a close look.